The table writer accepts column definitions that Access itself would refuse, or that the writer cannot yet produce. Examples are a text field longer than Access allows and attachment-type (complex) columns. Such columns should be refused up front with a clear message, both when a table is built and when a column is added, rather than yielding a broken database.

Today checkColumns only refuses on column count and duplicate names, and withColumnAdded only on duplicate names. Nothing looks at a column's type or length. A text column of 512 bytes, or a complex column for attachments, goes straight through. Complex and multi-valued columns need tables of their own that this writer does not make. I want one per-column check, checkColumnSpec, declared in the header and called from checkColumns and from withColumnAdded. That way both routes refuse the same things with the same messages, and I don't duplicate the rules inside each caller.

The type check uses an allowlist of the types the writer knows how to build, not a blocklist, so any unknown type is also refused. Length only matters for text and binary. A zero length gets "has no size", and anything over 510 bytes gets "Size of field '...' is too long." The test should pin both messages, "Size of field 'Code' is too long." and "Field 'Files' has a type this writer does not create yet.", in the existing RefusesWhatAccessRefuses case.